Cancelling the Word launch-order preparation is not reliable. A cancel pressed before LibreOffice starts is forgotten, so LibreOffice starts anyway. A cancel during startup can also get lost. Once cancelled, nothing more should start, no error warning should appear, and the next preparation should begin clean.

Today `start()` clears `m_cancelled` right after its `running()` check. If `cancel()` lands before `start()` runs, the cancel is wiped and a fresh helper and LibreOffice start anyway. When the startup answer fails, `start()` calls `quit()`. I want the cancel to stick from `cancel()` until `quit()`. So `start()` refuses up front when `m_cancelled` is set, with the error "Préparation annulée : le document n'a pas été créé.", and `quit()` becomes the one place that forgets the flag. That covers both paths: the early return with no process and the end after the kill. I also note this in the header comments.

Once `quit()` forgets the cancel, `start()` can no longer call it on a failed `readAnswer`, because that would erase the cancel before the caller checks it. Instead it kills everything and resets `m_proc` and `m_dir` directly. `OpenWordBL` calls `quit()` before deciding whether to warn, so it must read `cancelled()` beforehand. Tests should check that the progress stages appear in order, that no `tavblword_` processes are left afterwards, and that pressing "Annuler" shows no error.